Today the browser is probably told that sign-in succeeded as soon as the vendor redirects back with a valid code. If the token exchange is then refused, the reply is not a usable token set, or, when a connector signs in, the tokens cannot be saved to the keychain, the user still sees a success page that may send them back to the app. The app, meanwhile, reports an error. The browser page should wait for the real outcome. On any failure it should show an error page with the same message the app gets and no link back into the app.

The callback listener probably answers the browser as soon as it sees a good code, before the token request goes out. The old comment on startOAuthFlow says that it waits for the callback and then trades the code for tokens. Nothing in it ties the browser's page to the result of that trade. So a 400 from the token endpoint, a reply missing "access_token", or a failed keychain write all happen after the browser has already been told it worked. The fix is to hold the browser's connection open until the outcome is known, and to write the page from that outcome.

The obvious shape would be to keep startOAuthFlow as it is and have signIn call it and then store the result. That does not work for the storage case, because the page would already have gone out before the keychain write was attempted. So I want one private coroutine, runSignIn, that takes an optional key reference. startOAuthFlow calls it without a key and signIn calls it with the key. It stores when a key is given and only then answers the browser. The header comment on startOAuthFlow needs to say that the page now comes after the tokens and reports whether sign-in went through.

Answering later changes the timing the tests rely on. The page is now written at about the moment the task finishes, so the fake browser may not have read it by the time outcome returns. The existing checks on m_browser.responses need QTRY_COMPARE instead of QCOMPARE, both in the refused-then-accepted callback test and in the early-failure test. signIn probably returns a task with no value, so outcome needs a void branch that runs the task and returns "ok". That lets its errors be compared the same way as the others.

The new data-driven test covers three cases. The first is a refused exchange (400, invalid_grant). The second is a 200 reply that is not a token set. The third is a good token set with m_secrets.failWrites set. Each expects the exact error text from signIn(kRef), and exactly one request to the token endpoint. It also expects one browser response that starts with the 400 Bad Request status line, contains the HTML-escaped error, and has no "colloquin://" link. Finally, stored() must be false. The reply is delayed by 30 so the token request is really in flight while the browser waits. If the listener still answered early, the page would be the success one and the test would catch it.

One thing to keep correct is that the error text on the page must be escaped the same way as in the early-failure path, because the test looks for error.toHtmlEscaped(). The storage failure must also surface as the keychain message rather than being swallowed once the tokens exist.